In the tool library window, pressing Esc closes it and silently discards every tool assignment, because the window has no Cancel. Also, when Close rewrites the tool list, names stored in the old Windows code page come back in different bytes. Unchanged names should be written back exactly as they were read.

Today the list file is decoded as a whole: UTF-8, or Latin-1 if any byte is not UTF-8. One old line therefore spoils the UTF-8 lines around it. Close then writes the names as text again, so a code-page name probably changes bytes without anyone editing it. I want the tool table to decode each name on its own and hand back the bytes each entry was read from. The window keeps those bytes in a `namesAsRead_` member, filled by `GetToolList` and passed to `WriteToolList` on Close. A name that still matches keeps its bytes, and any other name goes out as UTF-8. The header has to include the tool table for that type. A test should pin a UTF-8 name beside a code-page name being found at a tool change.

For Esc, I only swallow `QKeySequence::Cancel` in `keyPressEvent`. Overriding `reject` would be broader and could affect closing by the title bar, which the opening message promises leaves the file untouched. While here, `Form_Load` should put the focus on the tool number box at every opening, and a test should check that across two openings.